The update window only accepts update lists signed with the built-in key. Someone who points `UpdateURL` at their own update service cannot get the window to accept that service's signed lists. The window should also trust a minisign public key line from the `UpdatePublicKey` setting. The command-line updater is gaining the same ability.

Today `DefaultUpdateFormConfig` reads only `UpdateURL` from the settings store, and `UpdateTimerTimer` goes straight to `updater_.Check`. So the window's updater probably runs with only the built-in trusted key. A self-hosted service whose list carries a different signature would then fail the check. I'll add a `PublicKey` field to `TUpdateFormConfig`, where "" means no extra key. `DefaultUpdateFormConfig` will fill it from `UpdatePublicKey`, and the header comment will name the setting.

I'll call `SetTrustedKeys(TrustedUpdateKeys(config_.PublicKey))` inside the existing try, just before `Check`, rather than once at construction. That way a malformed key line ends in the same catch and reports like any failed check, instead of escaping. It also means a config handed in by a test is honoured on every run. A blank setting has to leave the built-in key as the only one. Tests should pin down that the config picks up the setting, that a list signed with that key is accepted, and that a bad key line shows up as a failed check rather than a crash.